The byte-level fast paths are scattered: record building, text helpers and the input stream each carry their own word tricks and SIMD code, with no common home. Every copy needs its own reasoning about bounds and overlap, and nothing checks a fast path against the plain loop. The wanted outcome is one shared set of byte routines whose fast and plain versions can be checked against each other on arbitrary input.

Today putValue in the client records code copies a value with its own trick. For lengths 8 to 16 it reads two possibly overlapping 64-bit words, and for 4 to 7 two 32-bit words, and uses a SWAR zero-byte test to see whether a TAB occurs. Other lengths go through a plain copy and a find. When a TAB shows up it runs std::replace over the output. That works, but it duplicates what the text helpers and the stream's line scanner also do locally, each with its own SIMD or word code. The overlapping reads stay inside the value, yet each such site needs separate review.

I am moving all of this into a shared byte-routines header under platform::bytes. Each routine there gets a fast version and a plain:: reference. putValue becomes a single call to copyReplacing(out, value, kTab, ' ') and returns out + value.size(), so every record still keeps its eight fields. The local holds and putWords templates go away. The copyReplacing routine has to handle an empty value and every length around the word boundaries without reading past the value. The fuzz test should hand each routine an exact-size heap copy, so a sanitizer catches any over-read, and require that fast and plain agree on copyReplacing, split and findLineEnd. I still need to check whether putValue's file needs <cstring> or <algorithm> for anything else.